When a tool window is opened from its toggle, it can land on top of tool windows that are already open. For example, the card display may cover the statistics or the filters. Opened windows should instead sit beside the ones already open wherever the screen has room, so nothing the user is looking at gets hidden.

Today, when a toggle opens a window, OnToggled in TToolWindowSet shows the window and raises it, with no regard for where the other tool windows are. So a window can appear directly over one already in use. The fix is to place a newly opened window beside the others: as near as possible to where it would have opened, and if there is no room, where it hides the least. It needs to run again once the window's layout has settled, because the frame size can change after show. Windows restored at start-up should keep their saved places, so this applies only to user toggles.

This test file's check, everyToolWindowIsPluggedInAndComesBackAfterARestart, should pin down that behaviour. After every toggle has opened its window, I process pending events so the deferred placement runs. Then I assert that the card display's frame geometry intersects neither the statistics window nor the filters window. The placement rule's own edge cases, such as nothing in the way, a neighbour on the nearer side, or no room at all, probably belong in the unit tests of the placement helper.